The test suites use two separate helper headers, one for report tests and one for runtime tests, which offer overlapping utilities under different names: scratch folders, binary file reads, line-ending helpers and stdout capture. The report helpers also define a test-only `file_exists` check that shares its name with the runtime function under test. I want one shared set of test helpers with names that do not clash, so tests read the same everywhere.

Right now this runner test includes `report/report_testing.h` and uses its `file_exists(std::string)` to poll for the marker file that a child `touch` writes. It checks once after a no-wait `run_command`, loops up to 100 times with `Sleep(50)`, then checks again. The runtime tests use `runtime/runtime_test_util.h` instead, with `test_util::ScratchDir`, `at()` and `read_bytes`. Once both sets of helpers live in one `tests/test_support.h`, the helper's name is the real problem. The runtime's own `file_exists(const char*)` returns an int and is deliberately 0 for directories and unreadable files, and the files tests assert on exactly that. A test helper of the same name right beside it invites overload confusion and misreading, so I'm renaming the helper to `path_exists`. That name fits a plain presence check, which is probably all it does.

In this file that means swapping the include and replacing each `file_exists(marker)` in `NoWaitReturnsOneWhileTheChildRunsOn` and `NoWaitMakesNoPipe`. The polling logic and expectations stay as they are. Elsewhere the runtime tests move to `ScratchFolder`, `file()`, `read_binary` and unqualified `eol`. The old headers probably need a look for remaining users before they are dropped. No new behaviour needs a test. The existing tests should build and pass unchanged against the shared helpers.